The test sources do not match the project's formatting rules. In the edit-monitor test file, a few long calls were wrapped by hand at an older, narrower width: the elapsed-time printf, the xcb_create_window call and the _NET_WM_NAME xcb_change_property call. The same drift shows up across the tree, for example in the HTTP transfer code, the batch end-to-end tests and the connection code. Running the formatter over any of these files produces a lot of unrelated churn, which buries real edits in reviews. Bring these files into line with the current configuration so that reformatting them leaves them unchanged. Nothing the code does should change.

In this test file three statements are wrapped narrower than the configured column limit allows. One is the printf that reports how many milliseconds passed before the closed file was noticed. The other two are the xcb_create_window call and the xcb_change_property call that sets _NET_WM_NAME. The formatter lays each of them out differently now. For the printf, it wants the format string on its own continuation line and the whole duration_cast chain, ending in .count(), kept on one line. For the two xcb calls, it wants as many arguments on the first line as fit, with only the tail moved to the next line. The rest of the file probably already conforms.

The right fix is to run clang-format with the repository's config and accept its output, rather than tweak these spots by hand. Hand edits would drift again the next time anyone runs the tool. The same pass over the sibling files explains their changes too: short case labels joined to their returns, aligned trailing comments, sorted openssl includes, and lambda bodies and one-line if blocks broken out. Those only make sense as output of a single configuration. Some results look odd, such as the utimbuf brace initializer spread over three lines. I keep that as the tool produces it instead of fighting it locally, because a local workaround would just be undone by the next formatting run.

This is whitespace and line breaking only. Argument order, format strings and assertions all stay the same, so every test should compile and behave as before. No new test is needed. What pins the result down is that running the formatter again produces no changes, and that the existing suite, including the EditMonitor and BatchE2E tests, still builds and passes. A CI format check would keep it that way, but that is a separate decision.